Merging a large word list into the main dictionary freezes the window until it finishes. The list is read, normalised and sorted in one blocking step, so the user cannot cancel partway and the UI stops responding. For long lists, the window should keep answering while the list is prepared. Cancel should leave the dictionary untouched. Short lists should still merge at once, inside the click.

Right now TKPD::Merge does everything in a single call. It cuts the data at the first NUL, splits it into normalised words packed one after another in a local string, and builds a vector of pieces (offset, length, key). It sorts them and drops duplicates, reporting progress up to 60. Then it removes the words already in the store and adds the rest. The first half reads only the input, so it never needs the store. I want to split Merge along that line. A static PrepareMerge returns a MergeList holding the packed words and the pieces. An instance ApplyMerge takes that list and changes the store. Merge itself becomes ApplyMerge(PrepareMerge(...)), so its behaviour for existing callers stays the same.

Out-of-memory needs care. The bad_alloc from preparation can't simply escape, because the result may come back from another thread. So PrepareMerge resets the list and sets outOfMemory. ApplyMerge rethrows at its start, so the existing handler still reports kpdMAlloc and leaves the store as it was. ApplyMerge takes the list by value, which lets the caller move it in. The dialog code then runs PrepareMerge on a worker for lists over a size threshold, polling progress through an atomic. If the user cancels, the worker's result is discarded. A test should check three cases: a long list cancelled mid-sort leaves Count unchanged, a long list left alone adds every word, and a short list finishes within the click.